Printing a chart leaves out the grid's over-lines, the lines drawn across cells. They should come out on paper as they do on screen. Where a line crosses a page break, each page should print only its own part, so the parts meet edge to edge when the pages are put together.

Today each page is laid out row by row: LayPageRows prints the repeated fixed row, then the normal rows until the bottom limit. FinishPage closes the page through cells_->EndPage() and reports progress. Nothing draws grid_.OverLines. To draw them I need the page's normal cells. pageColumnX_ already holds the strip's columns. For rows I add pageFirstRow_ and pageRowY_, filled while the rows print: the top of each row, plus one more entry for the last row's bottom.

The lines have to go over the cells, so EndPage moves out of FinishPage into Run and happens first. DrawOverLines then runs, and FinishPage only reports progress. Each line is clipped to the page's cell rectangle by Liang–Barsky clipping, and its outline is clipped there too, so the parts on adjacent pages join cleanly. Along the chart's outer edges the outline may reach half its width past the cells.

Edge cases: a line with no slope in one direction that lies outside the page, a grid that has only fixed rows or columns, and a page with no lines. A test should check that the parts of a line crossing a page break add up to the whole line, with no gap or overlap.